The same small text and file chores are written out again in several command files: joining index runs into "14, 92 to 94", counting things with a plural ("1 hole", "2 holes"), creating an output folder, and writing a text file. Each copy behaves a little differently and must be fixed separately. The wanted outcome is one shared version of each chore, so that messages and error handling match across commands.

In this file, MakeFolder calls std::filesystem::create_directories with an error_code. Because that call reports no error when the path already exists as a plain file, the function also checks is_directory and substitutes not_a_directory. On failure it reports "cannot create the folder: " plus the message. IndexList loops over the IndexRuns pairs and builds the comma list by hand with " to " between the ends of a run. The disc health report has its own Ranges and Count, and the header for that file still declares a const char* Count, so the helpers have drifted apart. I will rely on the shared helpers in disc/count_text.h and disc/text_file.h. MakeFolder becomes a thin wrapper: zep::MakeFolder returns an optional Problem, I pass it to con.Report, and I return whether it was empty.

The shared MakeFolder has to keep the is_directory check. Otherwise a path that exists as a file would pass again. It probably also needs to keep the message wording. For IndexList I copy each (first, count) pair into a UnitRun with int64 casts and call RunList with " to ". Tests should pin down a few things: a single index, a run of two, a folder path that exists as a file, and that the " to " and "-" separators still come out where each caller expects them. The health report uses "-" and no longer picks " to " for runs that start below zero, which is worth checking. Callers of the old Count also need a look.